The preview harness cannot show the window after a point has been recalculated, so the new calculation area (typed value pairs, the fitted new coefficients and the deviation chart) cannot be viewed or checked by eye. I want a `--compute` command-line option that brings up the window with point 7 already recalculated from sample data.

The harness builds the main window and stages states from its arguments. One block feeds a correction reply (`expectedReply` 'U') through `processReceived`, and `--chart` fills the chart with sample data. None of them reaches the recalculation that the window now offers through `Ed_MS` and `Btn_ComputeMS`. I'll add a `--compute` block between the correction-reply block and `--chart`. It writes four reference/measured pairs into the `Col::ref(p)` and `Col::tm(p)` cells of row 7, using German decimal commas and the same values as the `RecalculationButtons` test. It then sets `Ed_MS` to 7 and clicks the button. Clicking, instead of calling `computeMS` directly, runs the real path through the window's click handler, so the preview shows what a user gets. That needs the includes for the spin edit (`setValue`) and for `QPushButton` (`click`).

Because `computeMS` ignores a point with fewer than two pairs, or one without a row or store slot, the preview is only meaningful if row 7 exists. I should check that the harness's earlier setup provides it. If `--chart` is also given, `sampleChart` runs afterwards and probably replaces the computed series, so the two options are best used apart. The unit test already pins down the behaviour: the chart title names point 7, the series counts are 4, 4, 2 and 4, `ANeu` is filled and no error dialog appears.